The image I/O library can load a JPEG only as decoded pixels. The quality-report tool needs to compare a high-fidelity artefact-reduction method run with the JPEG file itself against ffmpeg's spp filter, so it needs the file's quantised DCT coefficients, quantisation tables and per-component sampling. Please add a C entry point that reads these from a JPEG file and a matching call that frees them. Grey and YCbCr files should be accepted. Anything else should fail cleanly with a format error and leave the caller's record unchanged. Files should be opened under the same rules as ordinary loads.

Today `load` does everything in one place. It checks the path and the record pointer. It opens the file non-blocking so a FIFO cannot hang it, checks that the path is a regular file, clears O_NONBLOCK, and then sniffs the first bytes with `pread` to pick a decoder. The new coefficient reader needs exactly that open-and-refuse logic. I don't want a second copy of it drifting apart from the first. So I'll pull it out into `openImageFile(path)`, which returns a descriptor the caller owns through `fd.release()`. `load` then keeps its own argument checks and wraps the result in an `Fd`. The path check stays inside the helper too, so the new entry point gets `KL_IMAGEIO_ERR_ARGUMENT` for a null path without repeating itself.

For the entry point `klImageReadJpegCoefficients`, I first reject a null record. Then I open the file and check the first three bytes for FF D8 FF, which gives a format error for PNGs and other files before libjpeg sees them. The real work goes to a `readJpegCoefficients(fd, JpegCoefficients&)` in the codec code. That still needs writing, or at least a look. It has to refuse CMYK, YCCK and component counts other than 1 or 3 with `KL_IMAGEIO_ERR_FORMAT`. It has to apply the `KL_IMAGEIO_MAX_BYTES` limit as `KL_IMAGEIO_ERR_LIMIT`. It also has to fill the planes with coefficients, block dimensions, sampling factors and tables, all in natural order, with each block owned by a smart pointer in `blocks[c]`.

The header promises that the record is left unchanged on failure. To keep that promise, I build a local `KlJpegCoefficients` after everything that can throw has finished. Only then do I release ownership of the block buffers into it and assign it to `*coefficients` in one go. If the read throws midway, the owning pointers free what was allocated and the caller's record is never touched. Because the pointers are released, not copied, the buffers must come from `malloc`, so that `klImageFreeJpegCoefficients` can call `std::free` on each plane. The free function accepts null, loops over all three planes (freeing null is harmless for unused ones), and zeroes the record so a double free is harmless.

Edge cases: the file is missing (the IO error comes from the open), the path is null, the record is null, and grey images use only plane 0. Errors go through `failureResult(errorText)` as in the other exports, and success clears the text with `setText`.

The test should write a flat grey 20x12 image at quality 50, both baseline and progressive. It should check the dimensions, the 4:2:0 block counts and sampling, and that the first table entries are 16 for luma and 17 for chroma. Every luma block should have a DC of -24 and zero AC coefficients, and chroma DC should be near zero. After the free, the pointers should be null. It should also check that a PNG, a CMYK JPEG and a missing file each return the right code while a sentinel `width` stays 7, and that all-null arguments give the argument error.